The printer module's dispatcher and the host-side program that calls into it each keep their own copy of the entry-number list, and the two copies already disagree on the underlying type. I want a single shared definition, so the two sides can never number entries differently.

Right now printer_dispatch switches on a file-local enum Entry with a std::uint32_t base. The host program has its own Entry enum with a std::uint16_t base and the same seven names in the same order, from INIT_MODULE through SEND_ROW. Its call_entry builds the far call from the entry number; the comment there describes entry n at offset 3 n. Both sides only work because the order happens to match by hand. Adding or reordering an entry in one place would silently send the host to the wrong offset or make the dispatcher take the wrong case.

I'll move the list into a shared header in the ljledger namespace, named EntryNumber. Both files include it, and each adds using namespace ljledger so the case labels and call sites stay unchanged. call_entry then takes EntryNumber. The dispatcher still receives a std::uint32_t entry and compares it against the enum values, so the header's underlying type needs a look to make sure both that comparison and the host's 16-bit handling still compile cleanly. Any other code that uses the old local enums probably needs the same treatment. A test should pin each entry's numeric value from 0 to 6, because the offset the host calls is derived from that number.